The batch-convert test for an overlong file-name symbol checks the whole error message word for word, including the rule text and the "--symbol" hint. That breaks whenever the wording changes. The test should only confirm that the offending file and symbol are reported.

Today the OneBadFileAmongThemDoesNotStopTheOthers test converts fifteen_letters.csv and searches stderr for one long string. That string runs from the file name and quoted symbol "FIFTEEN_LETTERS", through the sentence saying a symbol is at most 14 characters of printable ASCII, to the "Give one with --symbol." hint. The symbol rule and its hint are probably being reworded elsewhere, or may come from a shared message. Pinning every word here couples this batch test to text it isn't about.

My plan is to keep only the stable prefix: the file name, "symbol", and the quoted FIFTEEN_LETTERS followed by ": ". That still proves the batch reports which file and which symbol failed. The exact explanation belongs in a test for the symbol check itself, if one exists, and that still needs a look. I'll keep only the err string from the run and drop the streamed diagnostic, since the shorter search string is easy to read on failure.